Some test sources are not laid out the way the project's formatter lays them out, such as statements that overrun the column limit or lambdas wrapped by hand. Whitespace-only churn then clutters real changes. The tests should be brought into formatter-clean shape with no change in behaviour.

In the history-files test, the call to hostile::finishesWithin passes a one-line lambda that assigns HDCfgFileOpen's return into result. The statement runs too long, so the streamed "<< c.name" was pushed onto a line by itself. The formatter wants something else here. The lambda body goes on its own indented line, and the closing "}))" carries "<< c.name" on the same line. The same kind of reflow is needed in the upgrade hex-file tests, where long case-table entries and long EXPECT_EQ lines get wrapped. The port-map test goes the other way: the lambda fits on one line once it is wrapped as a call argument.

I am only running the formatter over these files, not re-wrapping by hand, so the layout matches whatever the formatter produces. Nothing in the logic changes. The 5000 timeout, the {fifo} argument, the captured lambda and the assertions all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.